The tool's `score --json` output gives, for each scale, the name, raw score, percentile, omitted count, endorsed count and arrest floor. It does not say which risk range the percentile falls in. Anyone reading the JSON has to map percentiles to LOW or MEDIUM themselves and may get the cut-offs wrong. Each scale object should carry its range label. That keeps the machine-readable output in line with what the report states.

Right now the JSON scoring command writes one object per scale with the fields name, raw, percentile, omitted, endorsed and arrestFloor, then the timesArrestedFlag at the end. The test builds the expected string from a tuple per scale, so it checks those fields and nothing else. A range label belongs next to the percentile. Keeping the field order stable, I add it last in each scale object, after arrestFloor.

The range should come from the same percentile cut-offs the rest of scoring uses, not from thresholds restated in the JSON writer. That way the two cannot drift apart. That shared lookup still needs a check on the tool side. For this fixture the bands that matter are 0–39 LOW and 40–69 MEDIUM. Both edges of those bands are worth thinking about, and the arrest floor affects the result. VIOLENCE has a raw score of 4, but two arrests push its percentile to 68, and that puts it in MEDIUM. ALCOHOL has a floor of 29, which is still LOW. STRESS COPING's percentile of 30 is LOW. The scales at zero are LOW. So the range has to be worked out from the percentile after the floor is applied, not before.

In the test I add a sixth element to each tuple holding the expected label, and a `"range": "%s"` field to the format string. I also note the ranges in a comment. Because the assertion compares the entire output string, it checks that the field is there, where it sits and what it holds for each of the six scales. Any other consumer of this JSON probably needs a look too.